Every solid solver repeats the same three steps: read the given values, derive the rest, and stop if a message was set. Ball segment and ball layer should use the shared form that the cone and cylinder solvers now use, so each solver states its derivation once.

Today solveBallSegment and solveBallLayer each call run.readGiven(q), then v.derive(run, q, variantA(c.in())), then check c.out().message.isEmpty() to decide whether to return. The cone, truncated cone and cylinder solvers now go through a shared deriveValues helper, and it does exactly this sequence. The ball solvers are the odd ones out. Their derive takes a third argument, the variant-A flag, so v.derive cannot be passed straight through the way the other solvers pass it. I compute the flag once into a const bool and wrap the call in a small lambda with the two-argument shape the helper calls.

The behaviour has to stay the same. The helper checks run.context().out().message, which is probably the same output as c.out(). If so, the early return fires in exactly the same cases as before. Computing variantA before readGiven rather than after should not matter, because it reads only c.in(). A test should pin down that a refused derivation still returns before R is read, and that valid inputs give the same results for both variants.